Leaving a decoder-settings edit with a value the CV refuses, such as an empty Kp field, a negative locomotive address or a negative power-loss time, leaves the typed text in the edit. The set itself is untouched, so the window now shows a value the project does not hold. That undercuts the rule of these pages that a control only ever shows what was stored. Whenever an edit's value is refused, the edit should show the CV's current value again. For the address edit, that is the address CV29 selects. For an unknown CV, it is the usual unknown display.

Today `setCV` passes the edit's value to `T_CV::SetValue` and ignores what comes back. When the value is accepted, the CV's change handler clamps it and shows the stored value in the control, so the edit stays in step. When `SetValue` refuses a value, for example a negative one, the CV does not change and nothing redraws. The edit keeps whatever was typed. `LocAddr_EditExit` and `TimeEdit_Exit` have the same gap in their own branches. A negative address returns early without touching any CV, and a negative time skips both writes. In both cases the edit still shows "-5" or "-3".

The fix starts with `setCV` returning what `SetValue` returns, or -1 when there is no such CV. That way a caller can tell a refusal from a store. The general edits then go through a helper that stores the value and, only on refusal, redisplays the CV. I only redisplay on refusal because an accepted value already shows up through the change handler. Repainting unconditionally would duplicate that work and could fight the clamping display.

For the redisplay I use `ShowProjectCV` with the CV's value, or -1 when it is unknown. I don't write the number back into the edit by hand. `ShowProjectCV` is the same path the change handler's mirror uses, so the restored text matches what a normal update would show. That covers formatting and the unknown case. The test expects "?" for a Kp edit whose CV38 is unknown. It also covers edits that don't map one-to-one onto a CV.

The address is the notable case. Asking `ShowProjectCV` to show CV29 probably makes the address edit show the address CV29 currently selects. That is CV1 for a short address and CV17/18 for a long one. I still need to confirm that in the mirror code. For times, I redisplay the high CV, which should repaint the combined two-byte value. The CV grid's row editing has the same problem: a refused or non-numeric cell keeps its text. It gets the parallel treatment through a shared `ShowValue` that always paints what the CV holds.

The tests should pin down both halves. First, a refused edit changes no CV at all. A check over the whole 1024-entry set guards against stray writes. Second, after leaving the edit it shows the stored value again. The cases to cover are a negative short address showing "5", a negative long address showing "1000", an empty Kp showing "4", a Kp that is not a number with CV38 unknown showing "?", and empty and negative times. The existing cases for accepted and clamped values must keep passing unchanged.